The 年賀状の準備 dialog does not behave like the other dialogs with number fields. Its year box either cuts the typing short or quietly keeps the old value when someone types a year outside 1901–2200. The plan list also jumps around while a year is half typed. The dialog should accept typing freely, update the plan only for real years, and refuse OK with a warning when the year is out of range. It should then pass the shared test that every number field refuses out-of-range values.

Right now the constructor calls setRange(1901, 2200) and setValue(plan.newYear) directly on mYear. Every valueChanged feeds CardSeason::plan straight into show(). Accept is the stock QDialog::accept, so nothing checks the year when OK is pressed. The other dialogs already register their spin boxes with a NumberFields helper and check them before closing. The shared test file notes that a plain spin box range either cuts typing short (600 becoming 60) or keeps the old value without asking, which is the behaviour to get rid of here.

I'll hold a NumberFields member in the header and register mYear through mNumbers.add with the same bounds and initial value. I'll also override accept() as a public slot so it runs mNumbers.check with a callback that shows QMessageBox::warning under the dialog's title. QDialog::accept is called only when the check passes. This reuses the existing mechanism instead of hand-rolling a validator, so the message and behaviour match the other dialogs.

Once the box no longer clamps, valueChanged can report values outside 1901–2200 while the user types. Planning such a year is pointless, so the lambda guards with the same inclusive bounds and simply skips show() until the year is valid. The test harness's dialogNamed needs a 年賀状の準備 entry that builds the dialog from doc.addressBook() with a 2027 plan. That name also goes into the everyFieldRefusesOutOfRange data rows, which pins down that an out-of-range year is refused on OK.